The form classes hold their generated UI object as a raw pointer and free it by hand in each destructor. This manual ownership is easy to get wrong and inconsistent across forms. Each form should own its UI object automatically, with no hand-written cleanup.

Right now TFormAbout allocates Ui::TFormAbout with new in its constructor initializer and deletes it in a destructor whose only job is that delete. TFormMultipleFilesToSend follows the same pattern, and TForm1 builds its ui the same way. I want the ui member to be a std::unique_ptr created with std::make_unique. Then the destructor can be defaulted and the ownership is plain from the member type. Ui::TFormAbout is only forward-declared in the header, so I keep the destructor declared there and default it in the .cpp file. At that point the generated Ui class is complete, which unique_ptr's deleter needs. I considered making ui a plain value member, but that would force the generated header into every includer.

Each header needs to include <memory>. Code that uses ui-> keeps working unchanged. Code that reads ui as a raw pointer probably needs a look. TForm1's header and destructor should be converted the same way. The test is simple: each form must still build, open, and close without leaks or double frees.